Tests that start a child process have no way to check how the program behaves when writing to its standard error fails. Today stderr always goes to a file named "stderr" in the working folder, so those writes never fail. We want tests to be able to start the child with a standard error that fails on every write, the way a closed pipe does. That lets us confirm the program neither crashes nor hangs in that case. The default behaviour stays as it is.

Right now the child_process constructor sets up posix_spawn file actions that change into `folder`. They open "stdout" and "stderr" there, truncating and creating each with mode 0644, as descriptors 1 and 2. To get a standard error where every write fails, the simplest route is a pipe whose reading end nobody holds. I create it with pipe2 and O_CLOEXEC, then dup2 the writing end onto descriptor 2 in the file actions. The dup2 copy drops close-on-exec, so the child keeps descriptor 2. O_CLOEXEC keeps the original pipe descriptors out of the child, so the child holds no reading end itself.

Once posix_spawn returns, the parent closes both ends. At that point no reader is left, and the child's writes to stderr get EPIPE or raise SIGPIPE. If pipe2 fails, I fall back to the stderr file instead of spawning with a broken setup. The close loop skips the -1 sentinels. The mode is a new `error_stream` parameter that defaults to `file`, so existing callers are unaffected. The header comment has to describe both options.

A test should spawn the program with `broken_pipe` while it does something that writes to stderr. It should then check the exit status and the stdout file, rather than a stderr file, since none gets created in this mode. The test should also show the file mode still produces "stderr".